When the MQTT base topic is changed by a config reload, every instrument's retained availability and state is wiped, and so is what the service remembers of it. Instruments that are still configured then show no availability under the new base until they next change. Instruments that stay should keep their availability under the new base. Only instruments that were removed should have their retained topics cleared.

Today `ConfigChanged` walks the previous lines and clears the availability and state leaves of any instrument that left, or of every instrument when `Mqtt.Base` changed. It builds those topics under `previous.Mqtt.Base` and erases them from `m_availability`. So after a base change the map is empty, and `Announce` has nothing left to republish for instruments that are still polled. The client's `Reconfigure` is also changing: queued messages under the old base are rewritten to the new base, and only status messages are dropped. A clear built under the old base would therefore probably be carried over to the new base anyway, so building it under the old base is no longer consistent with the client.

I will clear only instruments that left, and build their topics under `m_config.Mqtt.Base`. When the base differs, I will rebuild `m_availability` by swapping the old base prefix for the new one, which relies on every key having been made by `InstrumentTopic` from the old base. A test should change the base while keeping some instruments and removing others. It should check that kept instruments republish their retained availability under the new base, and that the removed ones are cleared there.